The check that every layout's text fits its box on the page gets a different box than the page renderer draws into. A framed caption is drawn in a box narrowed by its frame insets, but tested in the full box. Test and drawing should share one box so the check means something.

Right now the box is worked out in three places. DrawCaption subtracts kCaptionInsetX at both sides and kCaptionInsetTop at the top when the control is framed. DrawRotatedCaption swaps width and height. DrawField uses the twip box converted to points. The test EveryLayoutTextFitsItsBoxOnThePage does its own swap for rotated captions but never takes off the insets. So a framed caption can pass the test and still wrap or lose characters on the page. I'll put one function next to LayOutText, declare it in the header, and have the renderer and the test both call it. The inset constants move with it.

The function picks a case by type and style. A rotated label gets the swapped box, and that wins over framing, as it does today. A framed label gets the inset box, and anything else gets its own box. The framed case now also requires kLabel; DrawCaption is probably only called for labels, but that needs a check. DrawCaption can recover its offsets from the difference between the full box and the returned one: half the width difference on each side, and the whole height difference at the top. The test should then catch any caption that doesn't fit inside its insets.